When another program changes a map's files while this one has the map open, this program does not notice. On closing the options panel it writes its own idea of the definition and the check marks back over the files. It also reports any write failure for the check marks through its own message. The other program's edits are lost without warning. The wanted behaviour is that a map changed elsewhere is read again from disk rather than overwritten, and the pilot gets a short notice saying so. The day selection should also keep following the clock past midnight.

Today hideOptions checks mapFilesRead and then calls keepCheckMarks and saveDefinition without condition. keepCheckMarks calls writeCheckStates directly and shows any failure through dialogs_.message. Nothing compares the files with what the scene read, so a change made by another program between load and save is simply written over. MapScene now keeps stamps for the .ini, .bmp and .bin files, the scale file and the view file. It offers mapChangedOnDisk, and it has a writeCheckMarks that skips unchanged marks and reports isChanged through a changed-on-disk callback. The selection flow has to use these.

I register the callback in the constructor so that any write which finds the file changed leads to a new reload path, followMapOnDisk. That path reloads the map with loadMap and rebinds the grid to the editable definition. It reapplies look 0, rereads the check states from disk, clears the scheme and remasks the data plot. If a date is chosen, it shows that date again without an offer. Then it sends a disk notice, if one is set, and calls changed(). Nothing is written first, on purpose: the disk version wins, and unsaved colour edits are dropped along with the old map. The whole path returns early when map_ is empty. hideOptions checks mapChangedOnDisk before saving and reloads instead. keepCheckMarks delegates to scene_.writeCheckMarks, so a stale check-marks file goes through the same path rather than a plain error message. A followClock wrapper calls changed() only when dates_.followClock reports a move, for the session's minute tick and its run path.

Tests should check several things. An external edit to the .ini or .bin before closing the options panel triggers a reload and the notice, and leaves the file untouched. Closing the panel with no external edit still saves as before. A write that meets a changed file ends in a reload and does not show an error dialog. followClock returns false and calls nothing when the date does not move.